The waits on the external tools run during token database upkeep use a fixed timeout, kToolWaitMs, in both the examine and the resize paths. On a slow test machine or under a test harness, that fixed wait can expire before the tool finishes. The waits should be adjustable for tests in the same way as the other child-process waits, so tests stop failing from timeouts while normal runs keep their current limits.

In TokenDbUpkeep::examine and TokenDbUpkeep::resize I start a child from the factory and call wait_tool with kToolWaitMs directly. A nonzero status, which probably includes a timeout, is treated as failure. In examine it leads to log_child_end and an access_problem check. In resize it throws "%s failed with status %d". So a slow tool under test looks like a real failure.

The SA quit waits are moving to test_clock::timeout_ms(kQuitWaitMs). I'll wrap kToolWaitMs the same way and include test_clock.h, so that all child waits follow one test-controlled scale. I won't add a separate constant or parameter just for this file. Everything else stays as it is: the retry loop in examine, force_pipes in resize, and the error handling. The behaviour of timeout_ms itself, whether it only scales in tests and passes kToolWaitMs through otherwise, still needs a look. A test should show that these waits go through test_clock and that normal runs still use kToolWaitMs.